QueueCommands currently takes the whole common-dialogs object, yet the only thing it needs from it is a way to ask the user for one file to open. Because of that, every test, tool and window that builds queue commands has to create and set up a full dialogs object, even when no file is ever asked for. Queue commands should depend only on "ask for a file to open, or get nothing when cancelled".

Today QueueCommands is built from the queue, a CCommonDialogs pointer and a parent widget. The file-adding command probably sets the dialog's filename, title and filter, calls ShowOpen, and reads Filename back. So tests such as pathsGivenToTheProgramAreQueued, commandLineQueuesFilesInOneInsertionPerRun and toolbarItemsReachTheirCommands, along with the scan-timing tool, each construct a CCommonDialogs they never use. I can narrow the dependency to a callable taking a title and a filter and returning std::optional<QString>. CCommonDialogs gets askOpenFile, which clears the proposed filename, sets title and filter, runs ShowOpen, and returns Filename or nullopt. frmPrinting passes a lambda over m_dialogs. In this test file, addFile and addFileWithRealDialog bind askOpenFile to their dialogs object with std::bind_front, so the fake provider and the real Qt dialog are still used. The other tests pass cancelledOpen, and the timing tool passes a lambda that returns nothing.

One edge case: askOpenFile clears the filename before showing the dialog. addFile sets "/earlier/choice.png" beforehand, so that test should confirm that this earlier choice is not proposed and that cancelling leaves the queue unchanged. The QueueCommands constructor and its call into the dialog also have to change, and the CCommonDialogs includes can then come out of the files that only used it to build QueueCommands.